The fingerprint tests for matrices, vectors and the shared container helpers compare CRCofData output against long hex strings that were computed once in Python and pasted in. Nobody can check or update these strings without rerunning an external script. The tests should instead compute the expected per-byte-plane CRC32 values from the same input cells, so the expectation is readable and stays correct.

Right now the matrix fingerprint test builds a 4×6 matrix with FromColumns from an inline literal. It checks CRCofData against a 64-character hex string, and the only explanation is a comment saying it is zlib.crc32 of the byte planes buf[j::8], columns outer. The same kind of frozen constant sits in the int-matrix, vector and container tests. The need is maintainability. A shared helper in the test support tree that returns byte-plane CRCs for a vector of cells, built on zlib's crc32, lets each test state its expectation as "the CRCs of these values". Keeping the literals and only adding a better comment would still leave them unverifiable.

In this test I lift the literal into a named TDouble2DArray so the same data feeds both FromColumns and the expectation. I then flatten it column by column into a std::vector<double>, because the fingerprint walks columns outer. Getting that order wrong would make the test fail, which is the point. The Transpose check stays as it is: same cells in a different order must give a different fingerprint. Alongside this, the int-matrix and vector test files switch to the new support headers and to TScratchFile in place of the old streams_test_util helpers. The build rules for the tests probably need to link zlib and the new support library.